The MDI minimise test is flaky on busy machines. After a window is minimised, the test checks that the cyan page behind it fills the old frame area. That page loads after the active one, so a single screenshot taken right away can fail even though nothing is wrong. The check should tolerate the page arriving late.

Right now the test waits for the desktop to go still and saves the "mdi-minimised" screen. It then grabs one screenshot and counts cyan pixels in `frameArea`, which is `page` grown by 6 pixels on the sides and bottom and 24 on top. It requires more than 97% of that area to be cyan. The page behind the window loads after the active one. On a loaded machine, "still" can come before that page has painted, so the one-shot count falls short. I'd rather keep the threshold than loosen it, because the loose version would no longer prove that no frame or caption is left behind.

My plan is to poll with `ondrel::test::waitUntil`, taking a fresh screenshot and recounting each time, bounded by the existing `kLoadTimeout` since this is a page-load wait. I'll keep the last count in a captured variable so the `QVERIFY2` message still reports "N of total" when it times out. A bare boolean would lose that diagnostic. The later `waitForTitle` check and the tab restore stay unchanged. The test should still fail if a real frame or caption stays visible, just after the timeout instead of at once.